Several test fixtures repeat the same four steps to get a usable demo workstation: copy the demo installation, read the model settings, apply the model paths, and attach the simulated unit. The copies drift apart and pull in headers they should not need. Give the test support one shared way to do this.

The demo-copy support currently only copies the demo template into a folder. Every fixture then calls ReadModelSettings, ApplyModelPaths on ws.current with the installation's modelRoot, and UseSimulatedUnit by hand. Because of this, each fixture includes ModelSettings, ModelPaths and SimulatedCamcorder. One screen test even builds its own static demo folder with MakeDemoInstallation instead of using the shared template. I will add a helper that takes the Workstation and SimulatedUnit and runs all four steps. It copies into ws.installation().root() rather than a folder passed in, so callers cannot point it at the wrong place. A base DemoWorkstation can build on it for fixtures that hold a TestWorkstation and a unit.

Order matters. Anything that changes the language has to be set before settings are read, so AtmBench keeps assigning the language first. Bench fixtures that set editorFlag will do so after opening, not before settings are read as they do today. Callers can then drop their now-unneeded includes. The existing tests should keep passing unchanged; that shows the helper gives the same state as the inline steps.